The log importer reads many malformed inputs as plausible data without saying so. Text after a NUL is silently dropped. An empty number field reads as 0. A value like "1e5", "12,4" or "nan" is cut at its first odd character, and the leftover text becomes the unit. Huge or infinite magnitudes pass through. A signed date part such as "-1.01.01" turns into a real year. A combined field with no space gets a bogus temperature. I want these inputs refused with a clear error, or recorded as "no number", instead of being turned into wrong measurements.

Today splitLogLines first truncates the text at the first NUL through textBeforeNul, so anything the instrument wrote after it disappears without a word. I'd rather keep the NUL in its line and let a reader refuse that line. For that I want a plain predicate, hasControlCharacter. It flags codes below 0x20 other than tab, and it flags DEL and the C1 range 0x7F–0x9F, because those are the bytes Windows-1252 leaves undefined. Ordinary text with "ø", "˜" or "€" must still pass. The readers that call it need a look to make sure they actually check each line.

parseNumberText returns 0 for empty text, so a missing reading is indistinguishable from a measured zero. I'm changing it to return std::optional<double>, with nullopt for empty text. Its slow path falls back to text.toDouble() with no bound, so I'm adding a kMaxMagnitude cap of 1e15 in the header. The check is written as !(fabs(value) <= kMaxMagnitude) so that an infinite value also fails the comparison and is refused. The JSON side gets the same bound in jsonNumber, which keeps the two input formats consistent. Every caller of parseNumberText now has to handle the optional, and the MeasuredValue and LegacyMeasurement fields probably have to become optionals too.

splitValueAndUnit scans only digits, "-" and "." and treats whatever follows as the unit. So "1e5" becomes 1 with unit "e5", and "12,4" becomes 12 with unit ",4". Trying toDouble on the whole field won't work, because the unit is glued to the number. Instead I'll look at what directly follows the number run and refuse the field if it still continues the number:
- a comma or plus followed by a digit, or "+." ;
- an "e" or "E" followed by a digit, or by a sign and then a digit;
- "inf" or "nan" in any case.

A real unit like "%" or "°C" does not start that way, except perhaps one beginning with "e" and a digit, which seems unlikely. That check and the scan go into a helper, splitNumber, so the legacy path can share it.

parseLegacyMeasurement currently chops two characters off the temperature, which is wrong when the unit is missing or not two characters long. Instead I'll run the text after the "%" through splitNumber and drop the unit, since every legacy row gets "° C" anyway. When there is no percent sign, moisture stays unset instead of reading 0. field.mid(percent + 1) with percent -1 yields the whole field, which is what I want. parseCombinedMeasurement with no space currently produces an empty "after" part that used to read as a 0 temperature. Now a field with no space yields moisture only.

For dates, parseIntegerText accepts a sign, so a two-character slice like "-1" lets "-1.01.01" become 2000-1 = 1999. A small parseDateComponent refuses a leading "+" or "-" and is used for every date and time slice here, and for the date, hour and minute slices in parseJsonDateTime.

Tests should pin down several things:
- a NUL stays inside its line;
- hasControlCharacter gives false for tabs and accented text, and true for NUL, 0x03, ESC, DEL and 0x81;
- empty number text gives nullopt;
- "1e5", "12,4", "inf" and out-of-range magnitudes are refused;
- "-1.01.01" and "10:00:-1" are invalid;
- a combined field without a space has no temperature.